Reading and writing experiment files reports failures as plain text strings. A structured file failure, such as "too large" or a failed disk write, gets turned into a sentence deep in the file code, and every caller then wraps that sentence back into a failure so it can be shown. Along the way the failure loses its kind, and the open or save wording is fixed too early, far from where the message is shown. Open, save, group checking and the fuzzer should all receive the failure itself and compose the message only where it is displayed.

Right now `ExperimentRead` holds either a `std::string` problem or the `ExperimentTexts`, and saving returns a `std::string` that is empty on success. Text checks (`TextProblem`, `WrongType`, `ReadKey`, `CheckForSaving`) build a translated `QString` and immediately call `.toStdString()`. File-level problems get flattened as well. The size limit goes through `FailureReason({FileProblem::TooLarge}, FileAction::Open)`, an unreadable file goes through `read.Error().Reason(FileAction::Open)`, and a failed write goes through `written.Error().Reason(FileAction::Save)`. Then `TForm_Main::OpenExperiment`, `SaveExperiment` and `ShownVerdict` each call `Failure(QString::fromStdString(...))` to get back something `ShowFailure` or `FailureText` will accept. So the code already has a failure type, yet the experiment path converts it to text and back. It also has to pick the action wording inside file code that does not own the dialog.

I want the experiment functions to speak the same language as `WriteWholeFile` and `ReadOrdinaryFileAt`, which already return `Expected`. `CheckText` (replacing `TextProblem`), `ReadKey`, `CheckForSaving` and `WriteExperimentFile` should return `Expected<void>`. `WrongType` should return a `Failure`. `ExperimentRead` should become an expected value of `ExperimentTexts`. This lets `ReadExperimentFileAt` pass `read.Error()` straight through, lets `ParseExperiment` return a `FileFailure{FileProblem::TooLarge}` with no action attached, and lets `WriteExperimentFile` simply return whatever `WriteWholeFile` gives. I could keep the string and add a side channel for the failure kind, but that would leave two representations to keep in agreement. A single type already exists, so I should use it.

The text-level messages themselves stay the same: the 1 000-character limit, the value-not-in-list message with its 40-character cut and ellipsis, the wrong-shape patterns, the missing key and the version checks. Only their wrapping changes, from `std::string` to `Failure`. In `ReadKey` and `CheckForSaving` the early returns after `CheckText` just forward the failed `Expected<void>`. In `ParseExperiment`, a failed `ReadKey` has to go out as `read.Error()`, because the return type there is the texts-carrying read and not `Expected<void>`.

Every caller changes with it. `Experiment::Open` tests the read for truth and dereferences it. `Experiment::Save` returns `Expected<void>`. The main form hands `read.Error()` or `saved.Error()` to `ShowFailure` without rewrapping. `ShownVerdict` passes `run.read.Error()` to `FailureText`. `Judge` still needs a string for its verdict, so it calls `Reason(FileAction::Open)` itself. `GroupCheck::Check` and `CheckCells` use `IfValue()` in place of `std::get_if`. The fuzzer checks that a refusal has a non-empty reason under the open action and that `CheckForSaving` is truthy for texts that were opened. It also still compares a reparsed read with `==`, so the read type needs equality. I should confirm it has that, and also equality with a `Failure` for the tests.

The main edge case is the too-large file. It used to be phrased with `FileAction::Open` inside parsing. Now the action is chosen by whoever shows it. Every caller I know of that shows a read failure is opening, so the wording should come out the same. A save failure now reaches the dialog as the disk failure itself, not a pre-rendered sentence, so `ShowFailure` and `FailureText` must render bare file failures and text failures alike. That probably already holds, since other `Expected<void>` writes use the same path, but I should check.

The tests should pin down several things. A missing key in a newer table compares equal to `Failure(QString::fromUtf8("бракує ключа «coolant»"))`. The fixed worked example still dereferences to the texts the form shows. The real-disk save test gets its reason from `saved.Error().Reason(FileAction::Save)` and still finds no descriptor left open and the old file intact. An empty reason on success must stay distinguishable, which is why the test maps a successful save to "".